Moving an entry over an existing one on the SFTP data server fails for long file names. The old version is parked under its name plus a fixed suffix, and for names near the 255-byte limit that parked name is not a valid name. The parked name also looks too much like an ordinary file name. Separately, a move that must not replace anything checks the target and then renames in two steps, so it can race. Replacing moves should work for every legal name, and a non-replacing move should be refused by the server itself whenever the target exists.

Today `SftpTree::AsideOf` just appends ".kxmp-replaced" to the server path, inline in the header. A replacing Move renames the old target to that name, renames the source in, then removes the aside name. Recover puts a leftover back when a crash interrupts this. The listing in `SftpFSInterface::List` spots such leftovers with its own `EndsWith` check and its own copy of the suffix constant. Any entry whose name plus that suffix exceeds 255 bytes has no legal aside name, so replacing it cannot work. A stored log file might also end in that suffix.

I am giving aside names a ".kxmp-replaced.tmp" ending, since no stored log file's name ends in ".tmp". When the last component plus that suffix still fits in 255 bytes, the aside name is the whole name plus the suffix. Otherwise it keeps a cut prefix of the name, then a dot and 16 hex digits of a 64-bit FNV-1a hash of the whole name, then ".kxmp-long-replaced.tmp". The prefix is sized so the result is exactly 255 bytes. The hash keeps two long names that share a prefix from getting the same aside name. Plain truncation would merge them. I build the hash with snprintf into a small fixed buffer, and I need to confirm that the `Fnv1a64` helper I include provides what I call. `AsideOf` moves into the source file beside a new `AsideOwner`, which maps an aside name back to its owner. Only the whole-name form can be reversed, because a long aside name lost part of its owner's name. The listing's recovery therefore covers only short names. Long ones are still caught because Recover computes `AsideOf` from the real name whenever an operation touches it. The listing must drop its private suffix and `EndsWith` and call `AsideOwner`, so there is one definition.

The second problem is in Move. When `flag == 1` (the non-replacing case, as I read it), the code still goes through the lstat-then-act sequence. Another client could create the target between the check and the rename. OpenSSH's plain SFTP rename already refuses an existing target. So for that case, with distinct source and destination, I issue the rename directly and let the server's refusal be the check. The existing `moveFailed` lambda already turns a failure with an existing destination into EEXIST. On success both parent folders are synced, so I pull that tail into a `syncFolders` lambda shared with the replacing path.

Order matters here. `Recover(s, dst)` must run before the fast path. Otherwise an old version parked aside by an interrupted replacing Move would look like a free name and be lost under the new file. I note that in a comment. `Recover(s, src)`, the source lstat and the `src == dst` shortcut move after the fast path, so the replacing path still does all of them.

A few edge cases need care. A name whose component plus the short suffix equals exactly 255 bytes takes the short form, because the test is `<=`. `AsideOwner` needs the name to be strictly longer than the suffix, so a bare suffix never yields an empty owner. A path without a slash keeps the whole string as the component.

Tests should cover the following. A replacing Move onto a 255-byte name succeeds. Every aside name is at most 255 bytes. Two long names with a common prefix get different aside names. `AsideOwner` round-trips short aside names and rejects long ones and unrelated ".tmp" names. A non-replacing Move onto an existing target returns EEXIST and leaves both entries intact. A leftover aside of the destination is restored before a non-replacing Move is attempted.